Some lines in the scanline reader run past the project's column limit, and the include lists have drifted from what each file uses. A header pulls in <algorithm> that it does not need, and a test computes interlace pass sizes in a roundabout way. I want the code tidied so it passes the formatter, with no change in decoding behaviour.

Two statements in this file are over the column limit. The first is the reserve call in ScanlineReader::PlacePixels, which grows capacity to the smaller of double the current capacity (or end, if that is larger) and ImageBytes(). The second is ScanlineReader::CopyBits, where both the signature and the single-statement if that ORs a bit into dst are too long. I'll rewrap them the way the formatter would. The if body goes on its own indented line, and the trailing parameter of CopyBits is aligned under the first parameter, just after the opening parenthesis. I won't add braces or pull the min/max into named locals, because the point is to leave the logic exactly as it is.

Dropping <algorithm> from the header means anything that relied on it transitively needs a look. This file calls std::min and std::max, so it probably has to include <algorithm> itself. In the test, 4096 is a multiple of 8, so each Adam7 pass has exactly 4096 / step rows and columns. The first-row and first-column offsets and the ceiling division can go, and std::pair of the two steps can replace the std::array. The expected byte totals must stay the same, so the memory-bound test should keep passing unchanged.